Two source files each carry their own copy of the same logic. One opens a folder at a host path without following links, records its volume and file index, and later checks that the path still leads to that same folder. The copies differ only in naming: OpenFolderItself, FolderIdentity and StillHere in the folder class, and a file-local HeldFolder with HoldFolder and StillThere elsewhere. Two copies can drift, so a fix to one, such as a better way to detect reparse points, can miss the other. There should be a single shared implementation with the same behaviour in both places.

Today the folder class keeps its own anonymous-namespace FolderIdentity (volume serial plus high and low file index) and an OpenFolderItself helper. That helper reads the entry's own attributes with EntryAttributes and opens the entry with OpenEntryItself for list-directory and read-attributes access. It calls GetFileInformationByHandle and ORs both attribute sets. It refuses a non-directory with ENOTDIR and a reparse point with ELOOP. Folder::Handle stores the WinHandle, the path and the identity. StillHere reopens the path and compares identities, setting ENOENT on a mismatch. Another file has file-local code that does exactly the same thing: a HeldFolder struct, HoldFolder and StillThere.

The cause is plain duplication. Both copies encode the same subtle rule about asking both the entry's attributes and the handle's attributes, because either alone can miss a link on some file systems. If one copy is changed and the other is not, the two places will behave differently. So I move HeldFolder, HoldFolder and StillThere into the shared Windows helper layer, next to OpenEntryItself. The declarations go in its header with comments, and the file-local copy in the other source file goes away.

In this file, I delete FolderIdentity, OpenFolderItself and StillHere. Folder::Handle then holds only a HeldFolder, built by an explicit constructor that moves it in. EntryPath calls StillThere(held) and joins held.path with the name. List checks StillThere on m_handle->held and runs FindFirstFileW on held.path + "\\*.*". Folder::Open and OpenSubfolder both call HoldFolder and return nullopt when it does. Otherwise they build the handle from the moved value.

I could have made the other file use this class's helpers instead. But Folder is a higher-level type, and the check belongs with OpenEntryItself and EntryAttributes in the lower layer. There is also the SameAs member on the other file's HeldFolder. I drop it and compare the volume serial and index fields inline in StillThere. That keeps the shared struct a plain aggregate with just a handle, a path and the info.

The errno behaviour must stay identical. EntryAttributes failing should leave its own errno. A failed open or a failed info call goes through FailWithLastError. A non-directory gives ENOTDIR, a reparse point gives ELOOP, and a different identity on the recheck gives ENOENT. One small difference: OpenFolderItself stored only the three identity fields, while HeldFolder keeps the whole BY_HANDLE_FILE_INFORMATION. Only the same three fields are compared, so nothing observable changes. The held handle still stays open for the life of the Folder, which keeps its identity from being reused. Any other callers of the removed names need a look, though they are probably confined to these two files.

Tests should pin down the following:
- Opening a real folder succeeds and lists its entries.
- Opening a file fails with ENOTDIR.
- Opening a junction or symlink fails with ELOOP.
- After the opened folder is renamed away and another folder is put at its path, List and EntryPath-based operations fail with ENOENT.
- The same checks hold for the other file's users of the shared helpers, so both callers now share one behaviour.